A rebuild of indexes is meant to refuse, in Spanish and before it writes anything, when the drive is full or mounted read-only. Nothing exercises that on a real file system, so we don't know it works. The space message also reads badly. It nests parentheses, and on a nearly full drive it rounds both numbers up to megabytes, so it can say that about 1 MB is needed and 1 MB is left. I want both refusals checked on a real small drive, the index proven untouched, the command proven to mend it afterwards, and sizes shown so a person can act on them.

The rebuild path already has a check, `wantingSpace`, that runs before anything is written. When the file will not fit, it appends a cause like " (hacen falta unos X MB y quedan Y MB)". The sizes come from `megabytes`, which rounds up to whole megabytes. The caller already puts the cause inside parentheses after "no queda espacio suficiente en el disco", so the sentence ends up with nested parentheses. On a drive with only a few kilobytes free, both figures probably round up to "1 MB". The user then reads that 1 MB is needed and 1 MB is left, which contradicts the refusal itself. `failedHalfWay` uses the same rounding for the space that remains.

For the wording, I am replacing `megabytes` with `sizeText`. It shows kilobytes below 10 MB and megabytes from there up, so small shortfalls keep their real scale. Large ones still read simply. I am also changing the space detail to follow a colon inside the existing parentheses rather than opening its own. I considered keeping megabytes and only adding decimals. Switching units is easier to read, though, and it matches how people talk about free space. `failedHalfWay` gets the same function, so every message sizes things the same way.

The main work is the test. Faking `freeBytes` or the write errors would only test my own fake. I want a real file system that actually fills up and actually becomes read-only. The test helper `testdisk::SmallDisk` gives a 64 MB disk in a directory I control. When it cannot be made, probably for lack of privileges, the test skips and reports `disk.why()` instead of failing. I copy a demo company whose QZFAC index was spoiled by `remadeQzfac2` onto that disk. Then I keep the index bytes so I can compare against them later.

In the full case, I fill the disk until 16 KB remain and run `--rebuild-indexes QZFAC`. The test expects status 1, the Spanish line naming QZFAC.cdx, the cause with its colon and the "hacen falta unos" detail, and the advice to free space and run the same command again. I don't pin down the exact numbers, because free space varies with the file system's own bookkeeping. In the read-only case, I remount with `MS_REMOUNT | MS_RDONLY` and expect the read-only wording. I also check that no English "cannot" from a lower layer leaks into the output. The new includes `<cerrno>` and `<cstring>` are there so a failed mount prints `strerror(errno)`.

Some edge cases need care. The filler file must be removed before remounting, so the next step starts from a clean drive. The remount back to read-write is asserted, so the final steps never run against a read-only drive. After both refusals the cdx must match the saved bytes exactly. The report must still reject the index with "es UNIQUE", just as it did before, so a refused rebuild neither mends nor further damages anything.

Finally, with space and write access restored, the same command must succeed and the infvenc report must then run with status 0. That shows the refusals left nothing behind that would stop the later rebuild. It also shows the advice in the messages is true: doing exactly what they say fixes the problem.